The gfx kit can read animated GIFs but cannot write them, so nothing in the project can produce an animation from a sequence of rendered images. I want the kit to encode a list of same-sized images into a looping animated GIF with a given per-frame delay. It should keep the colours recognisable and treat mostly transparent pixels as transparent. It must refuse bad input with an error rather than producing a broken file: no frames, a missing frame, frames of differing sizes, or a delay that does not fit. The result should read back through the existing decoder.

Today the GIF module only has decodeGif, which turns bytes into a GifAnimation with widthPx, heightPx and frames, each frame carrying an image and delayCentiseconds. I'm adding an encoder beside it that takes Image::Ptr frames and one delay and returns the bytes or an Error. GIF is paletted and has only binary transparency. So the encoder builds one palette of up to 255 colours by median cut over the opaque pixels of all frames, which keeps the last index for transparency. Pixels below half opacity map to the transparent index. Disposal to background lets each frame fully replace the one before. Images are premultiplied ARGB, so colours are unpremultiplied before quantising.

The edge cases I care about are an empty list or a null first frame, frames whose size differs from the first, dimensions over 0xffff, and a delay that is negative or above 0xffff. Each returns an Error. The half-opacity threshold needs care. Alpha 100 should vanish, while alpha 200 should keep its colour. Unpremultiplying 0xc8 red at alpha 0xc8 gives 255, so it should come back as pure red.

The tests go in the existing GIF test file and round-trip through decodeGif. A small helper builds a w by h single-colour image with a different corner pixel. The round-trip test checks the 6 by 4 size, two frames, delay 7 on every frame, and red and blue bodies. It also checks that the faint corner decodes with zero alpha and the strong corner decodes as red. A second test pins down the refusals: no frames, a null frame, mismatched sizes, and a delay of -1. Elsewhere, some end-to-end tests now load PNGs through kit::Image instead of a separate PNG reader. That is related cleanup, and those files need checking that they still compile against the Canvas and Image accessors.